The cake table and head table report "VelkaEventsCompleted" straight to the global metrics reporter, not through the level that owns them. They also hold a raw level pointer that can dangle while the level is being torn down. Room objects should count through their level and find no level once teardown begins.

Today TCakeTable keeps a plain TRoomLevel* and calls GetMetricsReporter().AddCount directly in OnProblemFixed. That couples a room object to the shell, and tests cannot see the count. TRoomLevel already has AddMetricsCount for "PlayTime", so the tables should use it. The raw pointer is the deeper problem. When the level's members go away, a sprite that still reaches for mLevel meets a half-destroyed object. The fix is a weak reference, TRoomLevelRef, that watches a non-owning shared_ptr inside the level. TGameLevel's destructor calls DetachRoom first, so every reference answers null from then on. I keep mLevel as the member and read it once through Get() into a local, guarding both RemoveEvent and the metrics count.

TScoreTable gets the same change through GetOwner(). TGameLevel forwards AddMetricsCount to the reporter. The cake and head table tests should check for exactly one {"VelkaEventsCompleted", 1} after the fix.